When the user or an agent asks the app to keep the machine awake, and the system refuses to grant the hold, the panel still says the machine is being kept awake. The ring still shows its cup and the header still shows the awake line. This misleads the person into leaving a machine that may go to sleep. The panel should reflect only a hold the system actually granted. While the hold is wanted but not yet granted, it should say plainly that it cannot keep the machine awake yet and is trying again.

Today the panel models, PanelHeaderModel and PanelRingModel, read `isHolding` from AwakeState. That flag means the hold is wanted, not that the platform took it. So when the system call fails, the header picks its normal "awake" line and the ring draws the cup. The engine is getting a separate `holdInForce` notion, with a `holdInForceChanged` signal, and refused holds are retried on a backoff. The status payload and the tray icon are moving to read it. The panel has to follow the same rule, or it becomes the one view that still overstates.

I keep `isHolding` and add `holdInForce` beside it, rather than redefining `isHolding`. The "wanted" state still matters: the header should say "Can't keep awake yet, trying again" in the alert colour when a hold is wanted but not granted. It should not fall through to an asleep line. The header rule order stays as it is: thermal and guardrail blocks still come first. The cup shows only when both flags are true.

The tests need care. Every helper that builds a holding state has to set both flags, or existing cases would silently switch to the new "not granted" line. In the header table, I add a manual case with `holdInForce` false that expects the retry line in alert. For the ring, `isHolding` true with `holdInForce` false must hide the cup, and setting `holdInForce` must bring it back. The header's `awakeOn` still follows the switch, so that assertion stays.